The download converter carries its own copies of things the rest of the suite already has: its own settings class and file loader, its own whitespace trimming, its own clock type, and a private log sink. It also reads the registry through static calls, so the start-up checks cannot run against a fake registry. Because of this, the converter's reading of the settings file can drift from the client's. The converter should read the shared settings file through the same loading code as the client, use the common helpers, and take its registry from the caller so it can be tested.

Today `ReadApplicationPath` calls `Registry::KeyExists` and `Registry::ReadString` as static functions. It checks the software key, then the VEXO_PATH key, then reads the application path value, and shows a specific message box for each step that fails. Because the calls are static, a test cannot supply a missing key or a failing read. I will pass a `const Registry&` in and call through it. The three checks, their order and their messages stay the same. The console entry point already builds an `IniRegistry` and hands it down, so this signature matches how callers are moving.

Settings are the bigger problem. `OnInitDialog` loads a `CConverterSettings` with `LoadFile(JoinPath(m_applicationPath, CConverterSettings::kFileName), ...)`, which is a second parser for the same file the client reads through `CSettingsFile`. I will make `m_settings` a `COpenNVInternalSettings` and load it through `CSettingsFile`, now in the shared settings folder, built with `m_applicationPath` as its folder. I could keep the converter's own class and just keep it in step by hand, but that is exactly how the two readers drift apart.

The converter may need to read the settings objects a little differently from the client. So `Load` takes a `SettingsReader` selector, which it forwards to `COpenNVInternalSettings::Load`, and the converter passes `kConverter`. `Load` also reports the file size through an out-parameter. The converter does not use it, so a local is enough. A failed load keeps the existing behaviour: `kMsgSettingsError`, `EndProgram`, return false.

Once the settings are loaded, the cache directory is no longer available from a `CacheDirectory()` accessor. I have to call `DeriveWorkFolders()` right after a successful load and read `m_cacheDirectory` in `ReadCacheInfo`. The ordering matters. If `DeriveWorkFolders()` runs before the load, or not at all, `CacheFilePath` gets an empty or stale folder and every basket's cache lookup quietly misses.

The smaller cleanups follow the same idea. `Clock` as a `std::function<std::time_t()>` defaulting to a lambda becomes the shared `WallClock`, defaulting to `SystemTime`. The nested `LogFileSink` goes away in favour of the shared one from `foundation/log_file_sink.h`. `TrimWhiteSpace` and `TrimRightWhiteSpace` from `download/download_text.h` become `TrimCSpace` and `TrimRightCSpace` from `foundation/text.h`, both in this file and in the mapping code. I still need to check that the shared functions trim the same set of characters as the old ones: tabs, carriage returns, and anything else the old set included. Basket ids and order reference ids are trimmed before lookup, so any difference would change which cache entries match and which translation inputs compare equal. The header drops `<ctime>`, `<functional>` and `converter_settings.h` and pulls in the shared headers instead. Any remaining users of `CConverterSettings` or `download_text.h` need a look before those files can go.

Tests should pin down several things. A fake registry whose software key is missing must produce the software-key message with the returned code, and the same goes for the VEXO_PATH key. A failed string read must produce the registry-read message. A settings file in the application folder must be read with the converter reader. The cache path must come from the derived cache directory combined with the injected clock. A settings file that fails to load must end the program without reading the order file. I also want one case with padded basket and order reference ids, to confirm that trimming still finds the cached entry.